The help text for the `convert` subcommand no longer matches what conversion does. It still says all macro flashes are turned into fills and shapes. It says nothing of macro pads built from circles and rectangles, which now come out as ordinary pads. It also leaves out block apertures and aperture transforms. Users reading `convert --help` should get an accurate account of how each kind of copper is rewritten.

The description passed to `app.add_subcommand("convert", ...)` in `AddConvertSubcommand` groups "macro and block flashes" with regions and polygon flashes as things that become fills, tracks, arcs and pads. Its first sentence lists only step-and-repeat and image parameters as being applied. The converter has probably been taught to recognise macro pads composed of circles and rectangles. It emits them as plain pads, or as round tracks when the macro is a turned rounded rectangle. It also handles block apertures and aperture transforms as things to apply rather than shapes to approximate. The help text therefore under-describes and partly misdescribes the behaviour, and I want it to match.

I am keeping this as an edit to the one description string, because it is the only user-facing summary. It is split across literal lines ending in "\n" so the help output wraps at a fixed width. I keep that style, widening the sentence to add the macro-pad clause and to move block apertures and aperture transforms into the "applied" list. "Other macro flashes" stays with regions as the catch-all for macros outside that shape set. The RS-274-D sentence keeps its meaning. No option wiring changes. If any test snapshots the help output, it needs updating, and I should still check whether one exists.